Deciding whether a path lies inside a folder treats a backslash as a separator on every system. Where "\" is just a character in a file name, a sibling whose name starts with the folder's name followed by "\" counts as inside the folder. Containment should follow the host system's own separators.

The `inside` check first confirms that the folder is a prefix of the path. It then accepts the match if the folder ends in a separator or the path's next character is one. The local `is_separator` accepts both '/' and '\\' everywhere. On a POSIX system, with folder "/plays" and path "/plays\x", the path counts as inside even though it names a sibling entry. Path normalisation is also moving to the system's separators, so a stored "\" in a name survives normalisation, and the two checks have to agree on what a separator is.

I'll drop the local helper and use `platform::is_system_path_separator`, which on Windows forwards to its own `is_separator`. That keeps one definition per platform. I won't pick separators here by an ifdef. Roots such as "C:\" still end in a separator on Windows, so the trailing-separator case holds. Tests should show that on POSIX "/a\b" is not inside "/a", while "/a/b" and "/a" itself still are.